The BMP header decoder reports its outcome through an enum whose values carry a stray capital-K prefix: KOk, KTruncated, KNotBmp, KUnsupportedHeader, KCompressed. This looks like a garbled constant prefix rather than a deliberate naming choice, and it clashes with ordinary scoped-enum style. The form-text reader's status enum has the same problem. Every caller and test has to spell these odd names. We want the enumerators renamed to plain names (Ok, Truncated, NotBmp, UnsupportedHeader, Compressed; likewise Ok, Failed, NoForm for the form-text status). Behaviour, meaning and order stay exactly the same.

Verdict is an enum class, so every use is already qualified as Verdict::Something. The K prefix adds nothing: scoping prevents collisions, and the project's other constants, such as kFileHeaderBytes and kUncompressed, use a lowercase k. The capital K fits no convention I can see in the code, and it makes call sites like codec::Verdict::KOk read badly. decode_headers returns these values in a fixed order of checks. A null pointer or a buffer shorter than kFileHeaderBytes gives Truncated. A missing signature gives NotBmp. A buffer shorter than both headers gives Truncated. An infoSize under kInfoHeaderBytes gives UnsupportedHeader. A compressed file gives Compressed. Anything else gives Ok. None of that logic changes.

I could add deprecated aliases so the old spellings keep compiling, but that keeps the bad names alive and spreads them. The enum is internal to the project, so a plain rename across every user is cleaner. I keep the declaration order and the trailing comments as they are, in case anything relies on the underlying values.

The rename has to reach every user at once, or the build breaks. That covers the enum declaration, decode_headers, the parse_header switch and the ticket_problem switch, read_bmp_header, read_bitmap_file, and the fixtures that reach into kit::bmp. In this test file it covers the field round-trip check, the palette-offset loop over info sizes 40, 108 and 124, and the test that separates compressed, short and foreign files. The switches are worth checking afterwards. parse_header lists every enumerator, so a missed case would show up as a compile error or a warning. ticket_problem has a default branch that would hide a missed value, but a stale name still fails to compile there. FormTextStatus has the same prefix problem and gets the same treatment, along with its tests. I still need to grep the repository for any remaining Verdict::K or FormTextStatus::K spellings, including the read_form_text implementation.

No edge cases change, because only the names move. The one subtle spot is in parse_header, where Compressed falls through into Ok and the comment explains why. I keep that pairing intact.

For the tests, the existing assertions already pin every path and only need the new names. RLE8 and RLE4 (compression 1 and 2) give Compressed. A 12-byte core header padded to 54 bytes gives UnsupportedHeader. Truncated comes from lengths of 53 and 13 and from a null pointer. A corrupted second signature byte gives NotBmp. The written-headers round trip and the three info sizes give Ok. If all of these still pass after the rename, I know the mapping is unchanged.